The source tree does not follow one formatting style. Several long declarations in the main window's header are wrapped with the `=` left at the end of the first line, and the string continuation sits under that. Other headers, tests and the fuzz target are wrapped in other ways too. I want every file to match the project's formatter output, so that running the formatter changes nothing and real edits are not buried in whitespace churn. No behaviour should change. In particular, every user-facing message must keep exactly the same text, because tests compare against these constants.

In the Form1 header, `DayPlantedSuffix`, `NewPasswordAgainPrompt` and `FindingKeysTip` are too long for one line. Each one breaks after the `=`, and the `QStringLiteral` goes on an indented continuation line. The neighbouring constants fit on one line and are fine as they are. The current formatter style puts the break before the operator instead, so these three declarations are not what the formatter produces. The same mismatch appears elsewhere. Form2 and Form3 each have a declaration that is split needlessly and would now fit on one line. A `template<typename Handler>` line is split from its function. Test-table rows are wrapped at odd points, and a `plain.exec(...)` call is left as one over-long line.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift from the configured style again, and the point is that a formatter run leaves the tree unchanged. So in this header, each of the three long constants gets its `=` at the start of the continuation line. For `FindingKeysTip`, the second string piece moves two columns right so it stays aligned with the first piece inside the `QStringLiteral` call. Every line outside those three declarations keeps the exact text it has now.

The one real risk is the string content. Adjacent literals like the two halves of `FindingKeysTip` are concatenated by the compiler. Only the whitespace between the quoted pieces may change, never the characters inside them. The embedded `\n` escapes and the full-width and half-width punctuation must stay byte for byte. The test tables refer to these constants, such as `Form1::ModifiedMessage`. Nothing about meaning changes, so no source edits are needed beyond the layout. The other files just receive the same formatter pass.

To pin this down, a formatter run in check or dry-run mode over the tree should report no differences. The existing tests that compare shown messages against these constants should still pass unchanged. That shows the reformatting moved whitespace only and did not alter any text a user sees.